Frameless windows opened over another window are currently disabled whenever their owner is disabled. The message box dodges this with its own special handling, but other frameless windows do not. Every frameless window should stay above its owner and stay usable while that owner is disabled, so windows opened on top of a busy or disabled window keep working.

Right now the FramelessWindow constructor passes `owner` to QWidget as the parent, with Qt::Window. The window is then a child widget of the owner, so it inherits the owner's disabled state, and the owner also takes over its lifetime. MessageBoxWindow works around this. It passes nullptr to the base class and then calls its own private follow_owner, which sets the owner's top-level window as its transient parent. That keeps it above the owner without being its child. The fix belongs in the base class, so every frameless window gets the same behaviour. The message box can then pass its owner straight through and drop its private copy.

I'll give QWidget a null parent and keep the owner in a QPointer, so it goes null if the owner is destroyed first. I'll also expose it through owner(). The old helper only forced winId() on the box itself. If the owner's top-level had no native window yet, `top->windowHandle()` could be null and the transient parent would silently not be set, so I'll call winId() on both windows. A null owner just skips this step. The catch is lifetime: without a parent, nothing deletes these windows automatically. The header must say the opener deletes them, and every place that creates one probably needs checking for leaks. A test should check three things. A window stays enabled while its owner is disabled. Its transientParent is the owner's top-level window handle. And owner() returns null once the owner is gone.